When a cell array file holds more values than the rows and columns the run expects, the extra values are not reported. This happens, for example, when a header line is not declared or a decimal comma splits one number into two. Every later value then shifts into the wrong cell, and the run goes on with wrong data. I want such leftovers reported once, as a warning that names the file, the row where they show up and how many values are left. I also want a read failure to say at which row it happened, so the bad spot can be found.

Today `readreal` calls `read_list` once per row. `read_list` reads list-directed values from one or more records until it has `cols` of them, then returns true. Whatever remains on the last record it touched is dropped without a word. After the last row the file is simply closed, so extra lines at the end are also ignored. The only failure path for a row is `error2(msg::ERROR_READING, file)`, which names the file but not the row. A file with one extra value per line therefore reads "successfully" while each row drops one value.

The place that knows about the remainder is the end of `read_list`, where `p` and `end` still bound the unread part of the current record. I'll give `read_list` an out parameter `left` and fill it with a count of the values on that remainder. The count comes from a small helper that walks the characters with `cls`, counts each run of TOKEN characters as one value and stops at a SLASH. A slash ends the list, so anything after it is not data. Separators and blanks are skipped, so empty items probably do not count. That is what I want, because an empty item carries no value that could shift the data. I considered making the leftover a hard error. But a trailing comment or stray token might be harmless in some existing inputs, so a warning that counts as a report is the safer first step. It still ends the run when end-on-report is in force.

In `readreal` I only remember the first row with a leftover and its count, so the warning is issued once and not once per row. If no row had a leftover, I keep reading records after the last row and sum their values with the same helper. If a row already shifted, that tail would only repeat the same news. The message gives the trimmed file name, then either ", row N, K values" or ", after row <rows>, K values", with "value" when K is 1. The read error gains an `AT_ROW` detail with `i + 1`.

This needs a general `warn(msg, tail)`. It trims the tail, writes msg and tail to the console, and writes a "WARNING" record through `warning_record`, so it is reported like other reports. The precipitation reader will use it for duplicate years. I'm also adding `end_if_cut` here: it measures the word or quoted name taken from `start` and ends the run with `OUTPUT_NAME_TOO_LONG` when it is longer than `keep`. Its callers are elsewhere and still need wiring and a look. The header comment for `readreal` must describe the warning and the row in the read error.

Tests should cover several cases. One extra value on a row should warn with that row and a count of 1, in the singular. An undeclared header should warn at row 1. Extra lines after the data should warn "after row <rows>" with the total count. Values after a slash should not count. A clean file should give no warning. A truncated file should name the failing row.